The list-window startup benchmark hardcodes the positions file name ("Regels.dat") when it passes the file to minimal_window with --list. That name can drift from what the saving code actually writes, and then the benchmark measures starts against a missing file. It should always point at the file that was just saved.

Right now BM_MinimalListWindowStart builds its own path by appending "/Regels.dat" to the temporary home directory. It then calls positions_file::save with the home path plus a trailing slash, and gives the hand-built path to the --list argument. This works only while the file name chosen inside positions_file matches that literal. If the name or its casing ever changes, the program gets a path to nothing, and the benchmark quietly times a different code path. The fix is to ask positions_file itself for the name. I plan a fileName(dataDir) accessor, which other files probably need to gain, and use it so that saving and reading share one source of truth.

I also want to build the data directory string once, with its trailing slash, and pass that same value to both save and fileName. That way the two calls cannot disagree on the slash. environmentFor still takes the plain home.path(), so that part stays as it is. It is worth checking that fileName joins the directory and name the same way save does; otherwise the mismatch simply moves into that module. A small test that saves into a temp dir and checks that fileName(dir) exists would pin this down.